When a user asks for every cell of the zone that has data to be counted whole (`--edge full`), the per-band table output does not honour it yet. It still weighs edge cells the default way, and its JSON says nothing about the rule. Tables must match the zone measurement and the raster report under that rule. The JSON must record `"edge": "full"` so consumers know how the figures were computed.

In `add_band`, each altitude line goes to `add_table_line<Cell>` with the neighbouring masks, column, width, geometry, volume flag, surface per pixel, base and the ellipsoidal flag. Nothing tells it which edge rule is in force, so the table always uses the default edge weighting even when the job asks for `EdgeRule::full`. The zone measurement path (`add_zone_line` in `measure_band`) now takes `st.job.zone.edge == EdgeRule::full` as a trailing argument. So I pass the same boolean to `add_table_line` rather than threading the whole `RunState` or the enum through. This keeps both line routines parallel and easy to compare. `add_table_line` itself still needs the new parameter and the logic that counts a data cell whole. That is probably shared with the zone code, and I still need to check.

In `table_json` I write an `"edge": "full"` key only when the rule is full. The default output stays byte-for-byte unchanged, and I split the base_m line so the key sits between `base_m` and `rows`. A test should check three things. With full edges the table figures equal those from `measure_band` on the same zone. The JSON then contains the edge key. Without the option the JSON has no such key.